Choosing Save from the main menu does nothing: it drops straight back to the main menu. Users need a working save menu that offers the four file formats (VELDAR, NEC for Wires, AO/MN, NEC-2), plus a way back to the main menu. It should refuse to save a design that has not been calculated yet and tell the user why.

Right now run_save is an empty stub with a "Not built yet" comment, so the menu entry just returns. I'm replacing it with the real screen. First it clears the screen and checks d.HAVECALC. If that is zero, it prints that the design must be calculated before saving and waits for Enter, because every save format needs the calculated element table. Otherwise it prints a fixed block of menu rows, kept in a constexpr table of string_views so the layout reads as it will appear. It then polls single keys in a loop and stores the key in d.SV_s. L, W, A and N each go to their own screen routine, declared in a separate save_screens header. M returns, and any other key keeps polling.

Dispatching to per-format functions keeps this file small, and the format screens can share helpers such as the termination prompt. I still need to confirm that is_key matches lowercase as well. Tests should pin down the uncalculated warning, the menu text shown since the last clear, that M returns without writing anything, and that each letter reaches its writer with the expected file bytes.